Resolving a share link keeps every answer in memory however long it is. A service that sends an endless or huge page, listing or captcha picture can grow memory without bound. Oversized answers should instead end the resolution as a clear network failure, with tighter limits where a small answer is expected.

Today the session's Call struct carries the URL, the cookie and proxy switches and an optional raw-bytes pointer, but nothing that bounds how much of an answer Send keeps. The HTTP layer is gaining a body limit and a TooLarge failure, with a generous default. Relying on that default alone would still let a share page or captcha image run far past what any real answer needs. So I'm adding per-kind limits in this header: 16 MiB for share pages and for API answers, 2 MiB for captcha pictures. Each Call gets a maxBytes field defaulting to the API limit, so every listing and link request is bounded without edits at each call site.

The share page load and the reload after password verification need kMaxPageBytes set explicitly, and the captcha fetch needs kMaxCaptchaPictureBytes. Send has to pass maxBytes through to the request options and report a failure, not retry it. A test should pad a listing with kMaxApiAnswerBytes bytes and expect the "answer over the 16 MiB limit" network error. Ten-megabyte answers must still resolve.